The logo on the player window keeps its full decoded picture in memory even while it is hidden, for example the whole time a disc plays. The hidden logo should give that memory back. When the logo is shown again, it should show the same picture at its own size, as if nothing had happened.

Today loadPicture clears the old picture, checks that the file is a regular, readable picture, records the path in m_pending and calls update(). The picture is probably decoded on the first paint, which then clears m_pending, so after that the widget no longer knows which file it came from. Hiding the widget leaves the pixmap in place, and dropping it would lose the picture for good. I plan to keep the loaded path in a separate member, m_file, and override hideEvent in PictureBox. On hide, it clears the pixmap and puts the path back into m_pending, so the next paint decodes it again. I prefer this to having the player window drop and reload the logo itself: every PictureBox gets the behaviour, and the lazy-decode path does the work.

Edge cases: hideEvent does nothing when no file was loaded, when the picture is still pending and was never decoded, or when the pixmap is already null. loadPicture must clear m_file at the start, so a failed load cannot bring back an older picture. The test should check that the pixmap is null while the logo is hidden. After show and a grab, it should check that the pixmap is 100×50 again and that the centre pixel is white, which is probably the colour writePicture fills with.